When the transport reads a reply, callers learn only whether the exchange succeeded, not how many bytes actually came back. A short reply from the reminder looks the same as a full packet. Callers need the real count so they can tell short or truncated replies from complete ones.

Today `transfer` on the abstract transport writes packetSize() bytes of the request and is documented as reading packetSize() bytes into `reply`. It returns only a status: 0, -5, -6 or -8. Whatever shorter answer the device sends is indistinguishable from a full one, because the rest of the buffer just holds leftovers. A separate query on the transport would be awkward and easy to read stale, so I am adding an out-parameter `received` to `transfer`. The comment will change to "up to packetSize() bytes", and the status codes stay as they are.

Every implementation has to follow. The simulated transport should zero `received` on entry and set it to at most the packet size on success. The libusb transport probably reports the actual bulk-read length and still needs a look. Test doubles and callers in the link code need updating too. Tests should feed hand-built short replies and check that the link notices them.